The About dialog looks cramped. The product name label can be squeezed narrow, and the OK button sits directly under the text row with no gap. The dialog should have a sensible minimum width and breathing room above its button row, so it reads cleanly like the other dialogs.

Right now AboutDialog builds a horizontal row. The row holds the text column with the bold product label, scaled 1.35 times, followed by muted lines. The row goes into the outer column, and addButtonRow is called immediately after. Nothing gives the product label a floor on its width, so the layout can shrink the dialog tightly around the text. Nothing separates the row from the OK button either, apart from whatever margin addButtonRow adds on its own, which I still need to check.

I'll give the product label a minimum width of 240. That keeps the whole text column, and so the dialog, from collapsing. I'll also add spacing of skin::kDialogMargin to the column before the button row. Using the existing skin constant keeps the gap consistent with the margins already applied, so I avoid introducing a new magic number. Setting a fixed size on the dialog would be rigid against font scaling, so I'm not doing that. A test could construct AboutDialog, show it, and check that the dialog is at least as wide as the label's minimum width. It could also check that the OK button sits below the row with a positive gap.